Closing a cash shift accepts any counted amount. A negative figure or an absurd one, such as a thousand billion, goes straight into the closing record. The opening float and the expenses are already checked against the bounds of a typed amount. Their rules refuse a value outside those bounds with a message that states the bounds, and they write nothing. The cash counted at the closing should follow the same rule, from 0,00 to 999.999,99, whoever calls the close. A refused close must leave the register, the opening record and the cash documents untouched.

Right now closeShift in the cash closing code opens a UnitOfWork, checks that the shift is still the current one, adds up the shift's rows again and compares them with the figures the operator saw. It then marks the register "Fechado" and appends the closing record. At no point does it look at c.counted. The only protection is whatever the dialog happens to enforce, so another caller, or a bad value getting past the form, ends up stored as the counted cash.

I want the check inside the rule, as it is for the opening float and the expenses, not in the UI. Using data::bounds::amountInRange with Sign::NonNegative and throwing data::DbError with amountRefusal("Valor do caixa", sign) keeps the bounds and the wording the same as the other typed amounts. I put the check before the UnitOfWork is created, so a refusal reads nothing and takes no write lock. I also considered returning a new ShiftClosingOutcome value, but a range error is a different kind of thing from NotCurrent or the figures having changed, and the other bounded rules already throw DbError. The header comment on closeShift needs to say this: the counted cash is refused with DbError, before anything is read.

For edge cases I test both ends: 0 and 99999999 cents must close. −1 and 100000000 must be refused, and so must a very large value like 100000000000000, so a guard that overflows or truncates cannot slip through.

In the bounds test I add a case that sets up a real open shift. It marks the register closed, opens a shift for "ANA", and builds a ShiftClosing from readShiftOpening and shiftFigures with the amount under test. It then calls closeShift. Accepted amounts must give Closed. Refused ones must produce a refusal message that contains "999.999,99", and the dumps of CAIXA, caixaabertura and doccaixa must be identical before and after. The file's opening comment should also list the counted cash among the checked values.